The tests' helper that writes a setting file straight onto the host disk goes behind the emulated machine's back. Later reads can then see stale contents. Test-written files should be picked up by the next read, just as files written through the machine's own file functions are.

Right now WriteHostFile in this test file resolves the Windows path and then opens a std::ofstream on resolved.host to stream the text in. The machine probably keeps state about files it has read, and it relies on being told when a file changes. Its own file functions do that. The benchmark shows this, since it now calls vyx::machine::NoteFileChange after its own rename. A plain ofstream write gives no such notice. So a test that writes one file, reads it, rewrites it and reads it again can get the old value. The ofstream form also ignores write failures.

I could add a NoteFileChange call here. But other tests probably write host files the same way, so I'd rather route this through a shared testing helper that does the write and whatever notice the machine needs. Then every test stays in step, and the fstream include can go. The benchmark stays hand-rolled because it writes a fresh file and renames it over the host file with timing paused. Other direct host writes in tests still need a look. A test should pin down that a rewrite between two reads is seen by the second read.